Several source files no longer match the project's formatting rules. Many statements run past the configured line length, one include block is out of order, and some short switch cases and one-line functions are crammed onto single lines. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in reviews. The code should be brought back into line with the formatter so that a formatting check passes cleanly. Behaviour must not change.

In this file, three places break the line-length rule. The first is in programOf, where the Wine branch puts the wineOpenCommandLine test and the return of programOfWindowsCommandLine on one line. The second is in documentTypes, where both g_content_type_guess calls overflow: the one that sniffs the file head and the one that guesses from the encoded file name. The third is also in documentTypes, the range-for over QMimeDatabase().mimeTypesForFileName that calls add on each type name. I am only re-wrapping these the way the formatter would. The unbraced bodies of the if and the for go onto the next line. The long call arguments align after the open parenthesis, or break right after it. None of this changes what is evaluated or in what order.

The same pass touches other files. It wraps long conditions and calls in a netpbm reader, the WMF writer, a batch-conversion commit step, an output-file writer, a test and a fuzzer. It expands the one-line signed byte readers and the switch cases in ReadHeader. It sorts <algorithm> ahead of <cerrno>. I won't hand-edit any of these in my own style. The point is that the formatter's output becomes the checked-in text. No test needs new assertions. What should hold is that running the formatter afterwards leaves the tree unchanged, and that the existing tests and the fuzzer still build and behave as before.